The receiver window tests borrow their fixture from a shared fake header, so they can't be read on their own. Many cases each build a fresh station and link to test one small variation: the carrier report, the relay report and Switch-Only style follow-ups each get their own case. Several checks pin incidental details: default list rows, the Communications window title, and loose substring matching of the unwritable-settings message.

The wanted outcome is a self-contained, leaner suite. It should cover the same behaviours in fewer, longer scenarios and check the user-visible message exactly.

Today this file declares ReceiverWindowsTest as an alias of a ReceiverWindowTest fixture that lives in a fake header. Anyone reading a case has to look elsewhere to learn what the station's settings are, how the link is wired to the scripted port, and what show, text and click do. I want the fixture defined here. It writes RecordThreshold -300, CommPortNo 3 and BaudIndex 1, starts the station, and builds a ReceiverLink over a FakeSerialPort sharing the test's port. It also keeps the small helpers: show creates and owns the window as the menu would, text reads a label, and click presses a button. The threshold is there only as a setting the windows must not disturb, and I'll say so in a comment. The include list then names fake_serial_port, temp_station, receiver_link and support/test directly. Whether the shared header still has other users is something I still need to check.

The data window has three cases that each spin up a station. I'll fold the carrier-report case into the refresh case. The port answer returns CarrierReport for "RT C\r" and the numbered "Port n" answer otherwise. After the refresh checks, I advance 960 ms so the clock sits on a whole second again, which keeps the three-second wait exact. Then showQuery("RT C") must still be busy at WindowTimeoutMs - 40. The reset-window and reuse part stays as it is. The session list becomes one sequence: R M, R ER, R ER, RT C, RT C, R M, R M. That single list also pins the order across the whole scenario, which two lists could not.

In the follows-the-query case, the loop over R S and R M mostly repeats what the main case shows. The same goes for the initial lblQuery check. I'll drop both and let the answer script give only the carrier report, with R SP answering late. The comment should say that asking the same entry again sends nothing, since the sessions end at RT C and R SP. The relay report case joins the per-card case and reuses its last window, the R ER one. Its label should be empty 900 ms after the press, because nothing earlier answered. It should hold "Relays OOCO\r\n>" once the relay's second has passed, still as plain text.

I'll also remove the checks that pin incidental state: current rows of the Set Receiver lists and the Communications window title. In the menu test I stop choosing rows before pressing Set. The default selection then decides the sessions, which become SETAUDIO 1 1 AA10, ER D 11, ER D 14 and R M. That still shows each port releasing its own relays, and with two releases it is probably a stronger check than the single ER D 1. I'll confirm those relay numbers against the release table before relying on them.

For the Com Select close, matching three fragments case-insensitively lets a garbled sentence pass. I'll compare against the whole message: "The port and baud rate could not be saved in c:\satfile\MyComp.ini (", then the host path, then "): Is a directory". This needs shown to hold exactly one entry. The text "Is a directory" comes from the system error string, so the test depends on the platform's wording. I accept that.

Elsewhere the same consolidation is under way. The menu walk skips Exit and no longer checks captions. The schedule editor test folds Switch Only into the open-and-select case, and the link test drops its real-time helpers. The tests here should pin what the user sees and sends: exact labels, exact session sequences and the exact message.